The main window's tests, the command-state tests and the wiring of the run commands all name menu items and buttons by raw strings such as "mnuVReplace" or "cmdSave". A misspelt name compiles without complaint and only fails at run time, or quietly looks up nothing. I want these commands named through one typed vocabulary, so a wrong or missing command is caught by the compiler. I want failure messages to still show the familiar object name. The tests for the view menu's run commands should read the same way as the rest of the suite. Behaviour must not change.

Right now the run-command tests look up actions by object-name strings. They call window->action("mnuVSearch") and window->trigger("mnuVListRange"), and they stream the string itself into the failure message. The production side does the same: connectRunCommands keeps a table of const char* names paired with handlers, looks each one up in m_actions through QLatin1String, connects it, and marks it built in m_commands. Nothing checks that a given string matches a real action. A typo means a null action or a test that asserts on nothing.

The need, then, is a single enumeration of commands that every caller shares. CommandState, the window's action and button accessors and the connection code should all take that enumeration instead of a name. Other parts of the project are moving the same way. CommandState::isEnabled and setBuilt take a Command, menuEnabled takes a Menu, buttons become values like Command::ButtonSave, and connectRunCommands connects through an onCommand helper. This file has to follow, or it stops compiling once the string overloads go away. Keeping string overloads next to the typed ones would let this file stay as it is, but it would also keep the exact hole I want closed. So I am converting the callers and not adding a bridge.

In this file the changes are mechanical. The loop over the six run commands becomes a loop over Command values: VSearch, VListRange, VListAlpha, VGlobalSearch, VFindDeleted and VReplace. The read-only checks on VReplace, VFindDeleted and VGlobalSearch use the enum. Every trigger call in the search, list-range, global-search, replace and find-deleted tests takes the matching Command. Dialog widget lookups such as "txtEndRec" or "cmdOK" are child widgets found with findChild, not commands, so they stay strings. The window->panel names like "Entry" also stay strings.

One detail needs care: the failure message. With strings, `<< item` printed the object name for free. With an enum it would print an integer, or fail to compile. I use objectNameOf(item) so a failing iteration still says "mnuVReplace" and not a number. That relies on objectNameOf mapping every Command back to the exact object name the action carries. The command-state tests probably cover that mapping; it still needs a look.

I also need to watch the order of operations in the read-only test. The window is reset, the books are rebuilt with 300, the security-check prompt is expected, and then the window is loaded again. None of that touches command naming, so it stays as it is. What matters is that action(Command) resolves to the same QAction the old name did, so the enabled states being checked are unchanged.

Testing here is mostly these tests passing unchanged in meaning. The run commands are enabled on a normal catalogue. Under read-only, Replace and FindDeleted are grey while GlobalSearch stays live. Each triggered command still reaches its handler, as the existing entry-number, box-text and beep expectations show. Any stale string left anywhere becomes a compile error rather than a silent miss, and that is the point of the change.